The main window's model gets its settings through a reader callback that returns a converted snapshot, and its option window through a factory. That is an extra translation layer and extra wiring for every user of the model. The model should read the settings record directly, where each value takes effect. Stored values that fall outside their range should be taken as the nearest valid value.

Today btnStartClick calls Settings() once to get a TJobSettings snapshot. It reads ThreadMode and ThreadCount from it to decide FRunOnMainThread. It passes LogLevel and ThreadPriority to FREDAR. It starts the converter with ThreadCount or 0. The snapshot comes from JobSettingsOf, which clamps the stored ordinals. Once the model holds a const reference to TMyRegistryInfo, that struct and its reader go away, and the conversion has to move into the model.

I take ThreadMode and ThreadCount once at the top into locals, so the run decision under StateLock and the later FREDAR.Start use the same values. I clamp ThreadPriority to 0..3 where it is set. LogLevel goes through a small LogLevelSetting helper that clamps to 0..4, because Add uses it as well. A count of 0 or less still means the run happens on the main thread. The settings record must now outlive the model, and the constructor comment should say so.

The test fixture has to stop using a fake option window and drive profiles::TOptionModel instead. Tests should pin down two things: a thread count of 0 or less runs on the main thread, and out-of-range priority and log level values are taken as the nearest valid ones.